The settings-file lifecycle tests repeat themselves. Many tests spell out the same two steps: close the window, then read back the settings text. One round-trip test re-checks the file's opening lines, which the first-run test already checks in full. The test of profile-style value parsing sets more keys than it needs. The file also closes and then reopens its anonymous namespace for no reason. I want this suite shorter and easier to read. It should keep pinning the same behaviour, so a reader sees what each test is about without wading through duplication.

The `Lifecycle` fixture already has `ReadIniText`, which slurps the settings file. It also has `Restart`, which calls `Form->FormClose()` and starts a fresh window on the same folder. Several tests only want what closing leaves behind: `AFirstRunWritesEveryKeyInItsPlace`, `UnknownKeysAndSectionsSurviveAWrite`, `ASourceNameTheFileCannotHoldIsNotKept` and `ClosingStoresTheWindowPosition`. Each writes `Form->FormClose()` or `f.FormClose()` on one line and then calls `ReadIniText()`, sometimes through a temporary `text` variable. That pair is one idea, "close and see what was written". A small protected helper next to `Restart` says it once. Each of those tests then reads as a single expectation on the written text.

I keep the helper as a thin wrapper. It closes the window and returns the file text, and it leaves `Form` alone, so the tests behave exactly as before. I don't fold it into `Restart`. Those tests don't want a second window, and `Restart` returns the new form rather than the text. I leave `ReadIniText` in place because `WriteReadWriteIsByteIdentical` still compares the file after a restart.

In `WriteReadWriteIsByteIdentical`, the last expectation checks that the text starts with `[Global]`, `Version=1.0.0` and `WindowPosX=0`. That test exists to prove a write, read, write cycle is byte-identical. What the first run writes is `AFirstRunWritesEveryKeyInItsPlace`'s job, and it compares the whole file starting with exactly those lines. The prefix check adds nothing but a second place to edit if the layout changes, so I drop it.

`ValuesAreReadLikeTheProfileApiReadsThem` currently feeds a lower-case `[image]` section, `sceneDETECT=5`, `GOPLength=0x10`, `Audio1=abc` and `CDs=257`. It also feeds a `[Resolution]` section with an out-of-range `DestAspectBox`. I keep one example per rule. A lower-case section name still matches. A key written as `gopLENGTH` shows key case doesn't matter, since it now carries the mixed case that `sceneDETECT` used to. `0x10` shows the hex prefix is honoured and reads as 16. `CDs=257` shows the value ends up as a disc count of 1 and a CD number of "1". The resolution keys stay as they are. I'm dropping the scene-detect and `Audio1=abc` lines. Before I do, I need to check that falling back to the default on non-numeric text (the "160" case) is still pinned somewhere. If it isn't, that case should stay here.

The stray `} // namespace` followed by `namespace {` between `AnUnreadableFileIsNeverOverwritten` and `TheStoredWindowPositionIsRestoredWhereItIsOnScreen` does nothing. Both halves are in the same unnamed namespace, so joining them changes no linkage and reads better.

Nothing outside the test file needs to change for this. Related tidy-ups in the disc, budget and geometry tests follow the same spirit but are independent. What matters afterwards is that every remaining expectation is unchanged in meaning. The full first-run text stays compared byte for byte. Unknown comments, keys and sections survive a write. A multi-line source name is written empty. The window position appears as `WindowPosX=123` and `WindowPosY=45`. Each of these should still fail if its behaviour regresses.